For a staged vehicle deck I can fly events and history, but I cannot ask the question I care about: how much payload this vehicle can carry to its target orbit. There should also be an option to require some propellant left at cutoff as a reserve. Today I have to find that by hand, trial after trial.

Right now the Command enum in this header lists trim, events, history, sweep, dispersions, target, optimize and sensitivities. A staged deck can only fly events or history, and run_staged rejects every other command. So the need is a new command that searches for the payload. I want it as a subcommand of its own, not an option on events or history, because its output is a report of the search, not one flight. I add capability to the enum and a reserve field on CommandLine, in kilograms, defaulting to 0.0. The parser takes --reserve and bounds it to be non-negative.

Next, run_staged has to accept capability and pass the reserve to the search. Its exit code should say whether the result is feasible. If no staged deck is given, run must reject capability with a clear error. Tests should check the enum mapping and the reserve default, that a negative reserve is refused, and that capability without a staged --vehicle gives an error.